When the client resets its state in the middle of a hand, for example on a reconnect, the Redeal and Swap Card prop buttons that the hand was offering at the player's own seat are lost. After the player logs back in and rejoins that same hand without having played a card, the buttons do not return, so the player can no longer redeal or swap even though the game still allows it. The client should bring those buttons back when it rejoins the same unplayed hand.

ResetClientState wipes everything: it calls data.Reset(), clears the player list and resets the table's HGE data. The prop button switches live in the table data, so they go with it, and the kavrel_continue handler that later puts the player back into the hand has nothing to restore them from. I can't read the switches after the reset, so I have to capture them before data.Reset(). That is only meaningful when a hand is being played (m_GameState == GamePlaying) at the own seat (m_MasterUid == 0, not watching someone else). At that point I record both switches through a new table getter, GetButtonSwitch, together with m_Hands[0], and put this record back into the data once the reset is done.

A reconnect runs its own reset before it logs in, and at that moment there is no hand. If that reset cleared the record, the captured state would be lost, so a reset with no hand must keep whatever is already held. On the continue side, OnKavrelContinue compares the held hand with the current own cards, sorted so order doesn't matter, and turns the held switches back on only if the game is playing, the view is the own seat, the cards match and are not empty. It clears the record every time, so it is used only once.

This test should check three things. A non-playing state or another player's view holds nothing. A playing own-seat hand captures redeal, swapCard and the cards while still emptying m_Hands[0]. A second reset with no hand keeps the captured record.